The settings window still gets the file tree engine, the file index and a bare "configure the agent" callback, while the chat panel and start-up now go through the workspace session. So a root chosen or a vendor saved in settings does not travel through the one path that keeps the planner, the chat, the handoff scan and the index in step. The tests only count a callback, which proves nothing about the real planner. Settings should work on the same session, and its tests should check that the planner is actually configured.

The settings harness builds `MacSettingsView::Services` from the cloud manager, `workspace.engine`, `workspace.indexer`, the store, the scheduler, a pointer to the handoff scheduler, the picker, and a lambda that bumps an `int configurations`. So "the agent was configured" in these tests means only that the view called a lambda the test wrote. The planner is never built and the session never sees the event. The session already decides, for the chat panel and for start-up, how a root or a stored setting reaches the agent, the handoff scheduler and the chat archive. Settings is the last caller with its own wiring around it.

I want the view to take the session itself, so root changes and "settings saved" go through `WorkspaceSession` the way the menu-bar panel now does. That leaves the cloud manager, store, scheduler, handoff scheduler and picker in `Services`, and drops engine, indexer and the callback. I could keep the callback and also pass the session, but then the view would have two ways to ask for a configuration and the tests would still count the fake one. In the harness I build the session from the real pieces it already owns: defaults, store, center, the workspace's io, main thread, clock, engine, indexer and graph, plus the cloud manager, a new `ChatArchiveService`, both schedulers and the wake monitor. It is emplaced in `openWindow` after `scheduler` and `handoffScheduler`, because it holds references to both.

Without the lambda, I count configurations from what the planner logs. A `LogCapture` member collects records, and `configurations()` counts messages that start with "[PlannerAgent] configure: provider=". The "configure: skip rebuild (unchanged)" line does not match that prefix, so it is not counted. I still need to check whether an unchanged configuration also emits a provider line first, because that decides what the count means. The planner probably only configures when a key exists, so `storeAPIKey()` saves a draft with a test key, and any test that expects a configuration has to call it first.

Member order matters. `log` is declared before `archive` and `session`, so capture is running before anything logs and is still there until they are destroyed. `session` comes after both scheduler optionals and `window` comes last, so the window goes first, then the session, then the schedulers it refers to. I write `::LogCapture` with the global qualifier, probably so the name is not resolved against a name in scope inside the test namespace. The test file needs includes for the archive service, the log capture and the session services.

The settings tests then read `configurations()` as a call instead of a field. They should check that, with a stored key, saving a vendor or choosing a root in the window yields exactly the planner configurations the session's rules call for, and that without a key none are counted. Other users of the old `Services` shape, such as the app wiring, need the same update.